The BMP reader tests hold their own private helper that loads ImageMagick's decoding of a test image, kept as a PAM file, and turns it into a reference QImage. Other reader tests need the same reference comparison, and with the helper locked in the BMP test file each of them would need its own copy. The helper should be available to every reader test through the shared test header. While in these files, a few long lines should be rewrapped so they read consistently.

Today the BMP test file defines pamReference in its anonymous namespace. It reads the PAM bytes through readData, finds "ENDHDR\n", parses WIDTH and HEIGHT from the header text with an istringstream, and then fills an ARGB32 QImage from the four bytes per pixel that follow, as straight (non-premultiplied) RGBA. That is why the file includes sstream, and fstream as well, although the lines here only show sstream being used. The shared readers_test header already has matchesReference, which premultiplies the reference pixel before comparing it with the DIB. The loader belongs right next to that.

I am moving pamReference into the shared header as an inline function and leaving its body unchanged. Its comment will note that the colours are straight, because the premultiplying is done in matchesReference. The header needs its own sstream include for the istringstream, and the BMP file drops both sstream and fstream, because it no longer parses anything. A rename or a more general PAM parser would only add churn. The current code handles only the four-channel layout the references use, and I keep it that way. Probably the BMP tests resolve the name through their `using namespace readers_test`, but I still need to check that the helper sits inside that namespace in the header.

The rest is only formatting: field32, the stride in topDown, pixelAt, and the failure messages in matchesReference get rewrapped, and two comments in the GIF test get realigned. Behaviour stays the same. No new test is needed. The existing BMP reference comparisons must still compile and pass with the shared helper, and that confirms the move kept its behaviour.